Workbook export has to keep cell text exactly as written. Text that happens to look like an .xlsx character escape, such as "_x0041_" or "_x0009_", can come back from a read as the character it names instead of the literal text. Users' data must survive the round trip unchanged.

The longTexts fixture for the WorkbookExport round-trip test covers four kinds of text today: texts over 255 characters, a two-unit character at the old cut point, CR/LF line breaks, and a 32767-character cell. Nothing checks text shaped like the _xHHHH_ escapes that .xlsx uses in shared strings. A reader decodes such sequences. If the writer does not escape a literal underscore that opens one, which the spec does by writing _x005F_ for the underscore, the text "_x0041_" probably reads back as "A". The writer's string encoding needs a look so that it escapes those underscores, and it likely needs to do this only where a full escape pattern would follow.

For the test I add one row to longTexts. One cell is exactly "_x0041_". The other mixes cases: an embedded "_x0009_", which names a tab, "_x005F_" followed directly by another underscore, and a trailing "_x12_" that is too short to be a valid escape. The existing round-trip assertion then requires each to come back verbatim.